The SampleTimer test checks the timer's running state and its interval in separate assertions at each step. When one of them fails, the output shows only half of the timer's state. I want each check to report both values together, so a failure shows the whole state at once and the test reads more compactly.

Right now each phase of the test checks activity and interval one after the other. That happens after start(interval), after setInterval(25) while running, and after stop() followed by setInterval(10). The activity checks mix QCOMPARE against the `active` data column with bare QVERIFY(isActive()) and QVERIFY(!isActive()). A failing QVERIFY prints only the expression, not the values. If activity is wrong, the test stops before the interval is ever checked.

I plan to capture the timer in a small lambda that returns std::make_pair(isActive(), interval()) and compare it against an expected pair at each of the three points. QCOMPARE can print std::pair, so a mismatch shows both fields. The expected types must match exactly: bool and int, with interval already an int from QFETCH and the literals 25 and 10. Otherwise the template comparison will not compile. The tick-count checks and the early return when inactive stay as they are. The test should still pin down three things. Start reflects the data row. setInterval restarts a running timer. On a stopped timer, setInterval changes only the interval.